The history storage module is still an empty placeholder, so collected events cannot be saved or read back. I want events stored per day in a local SQLite database, created on first use along with its directories. Re-recording the same event for a day should update it, not duplicate it. The reports need counts by day, type and source, a per-day disk-usage history, and all events in a date range. Rows other tools wrote that hold bad data should not break reads. Failures should come back as the project's own error and name the database path.

Today the source file holds only a placeholder comment. Whatever the header declares for the SQLite store, probably init, upsert, the count helpers, the disk-usage history and the range read, has no body, so nothing can persist events. I need to write the whole implementation against SQLiteCpp and the project's JSON helpers.

For the table I key rows on (day, event_id) and index day, type, severity and source; the counts filter on day, type and source. Writes are an INSERT with ON CONFLICT DO UPDATE, so a repeated id for a day replaces the stored fields rather than failing or duplicating. Missing fields get defaults: source "manual", type "unknown", severity "info", and empty strings for id, timestamp and summary. The data object is serialized with sorted keys so the stored JSON is stable. The whole batch runs in one transaction and the function returns the number of events given. I bind with bindNoCopy. The column strings live in the loop body until after exec, so the bound pointers stay valid. I reset and clear the bindings before the next event.

I could keep a long-lived connection in a class. A call-scoped design is simpler, though. Each operation opens its own connection with a busy timeout, first creating the parent directories, and always ensures the schema. I run the schema script with a plain exec, not inside a transaction. When every CREATE ... IF NOT EXISTS is a no-op, each statement then commits alone without a write lock. That way reads keep working beside a long upsert and on read-only files. Path text goes through u8string because SQLite wants UTF-8 names everywhere.

For errors, one template wraps each operation's lambda. It turns SQLite::Exception and filesystem_error into the project's Error and prefixes the database path. For directory failures it also names the directory and the error code's message. The connection is created inside the lambda, so it is destroyed before the catch runs. Any open transaction is rolled back before the message is built.

On reads, the stored data_json may come from collectors or other tools. A small decoder treats an empty string as "{}" and falls back to an empty object when parsing fails or the value is not an object. The disk-usage history picks rows of type disk_usage_change in the day range, ordered by day and rowid, so the first stored row of each day wins whatever index the planner uses. That first row decides the day even if its current_percent is not an integer; then the day is skipped rather than a later row being used. The range read orders by day, timestamp and rowid. It rebuilds each event with id, the text columns, the decoded data and the day.

Tests should pin down several things:
- Upserting the same id twice leaves one row carrying the newer values.
- The defaults apply to missing fields.
- Each count filters correctly, and the recent counts include the boundary day.
- Disk history keeps only the first row per day and drops a day whose first row has no integer percent.
- Malformed or non-object data_json reads back as an empty object.
- A nested, not-yet-existing directory gets created.
- A failure's message contains the database path.

The build also needs a look, to be sure SQLiteCpp is linked for this target.